Package downloads give no sign of life while they run. A large package can take minutes to land on disk, and the caller only learns the result once the whole body has arrived. We want the HTTP layer to report progress while a body streams into a file: how many bytes have been written so far, and the size the server announced, or -1 when it announced none. Reports should arrive on the calling thread. Callers should also be able to stop a download from that report by raising an exception, and the exception should reach them intact.

Today the write callback, OnBody, decides on the first piece whether the answer goes to the output file or into memory. After that, for the file case, it writes each piece through OutputFile and returns the length. Nothing outside the transfer learns how far it has got. The only signal is the final result of Perform. The request struct already carries bodyFile, so the natural place for the new hook is a request field that the transport points the Transfer at, much as it already does with file and body. I'll hold it as a pointer to the request's std::function, so nothing gets copied per transfer.

At the moment of deciding, OnBody already reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into announced. I can keep a per-answer counter and a total there, setting the total to -1 when announced is negative. That decision point comes once per answer, so both reset together if a redirect or retry brings a new answer. After each successful file write I add the length and call the callback only if it is set. Memory-bound bodies and error bodies do not report, which matches the wording that progress covers bodies written to bodyFile.

The tricky part is exceptions. The callback runs inside libcurl's write callback, and letting an exception unwind through C frames is not acceptable. The existing handler only catches std::bad_alloc. I'll add a catch-all that stores std::current_exception in the transfer and fails it with CURLE_ABORTED_BY_CALLBACK, then returns 0 so libcurl stops. Back in Perform, I rethrow the pending exception right after the per-call options (error buffer, header list) are cleared, because those point into the stack frame. Rethrowing before that would leave the handle holding dangling pointers. Rethrowing also comes before any of the CURLE_OK handling, so a caller-raised abort never looks like an ordinary connection failure. The API client copies the callback into the HTTP request and wires it to its download-progress setting.

Tests should pin down several things. Reported byte counts should grow by exactly each written piece and end at the file's size. The total should be -1 without a Content-Length. No calls should happen for answers that go to memory. An exception thrown from the callback should come out of Perform as that same exception type, not as a false return. And after such an abort, the handle should still be usable for a following request.